The problem scan is slow on large menus. Every rescan builds a full text for each folder check and keeps those texts for every entry. The same folder is also looked up on disk once for each entry that names it. Scans should only record which kinds of problems an entry has, and build the texts when a row is displayed. The findings must not change.

Today checkEntryFolders is the only way to ask what the disk says about an entry. It returns EntryCheck values, each carrying a kind, the folder string and a reason text from destinationReasonText. The kept scan stores those per entry, and Row points into them. For a big tree that means building strings for every scan, even though a row's text is only wanted when it is shown. I want a cheaper query that reports only the kinds, as a bitmask, with problemKindBit giving each ProblemKind its bit.

Keeping two copies of the if/else chain would let them drift apart. So I will move the chain into one templated checkFolders with a report callback. checkEntryFolders becomes one user of it, still leaving the folder empty for EmptyCommand. entryCheckKinds becomes the other, OR-ing the bits together. The bit shift assumes ProblemKind has fewer than 32 values, which needs a check.

ProblemFindings then keeps only these kinds plus a fingerprint of each entry, and makes the texts later from the current entry. Tests should pin down that entryCheckKinds matches the kinds checkEntryFolders returns for each node shape. That covers submenus and separators (0), an empty command, a broken command, a command whose destination it cannot tell, and a broken target path together with a command problem.